The work folder and the operation lock sit under the temporary folder. Core tests that run side by side therefore share them and wait on each other. Each test fixture should get its own runtime folder to hold the work folder, and the tests should expect that location.

Today the WorkFolder test asserts that EnsureWorkFolder returns the fixture's directory joined with "tmp" and "Tidewell". It also checks that the folder exists with mode 0700. That path only works because the fixture points TMPDIR into its own folder. Now the work folder and the operation lock are to live under XDG_RUNTIME_DIR. CoreFixture will set that variable to its own folder as well, so parallel tests no longer contend for the lock.

Several tests build the path by hand from their fixture's dir, "tmp" and "Tidewell": the CLI tests' WorkingFiles, the main-window cancel test, the transfer-stop test and another test fixture's WorkFolder helper. Rather than rewrite each literal, I'll give CoreFixture a WorkFolder() accessor and make them all go through it. The location is then defined in one place. This test gets renamed to talk about the runtime folder and compares against fixture.WorkFolder(). The permission check stays the same, because the folder must still be private in its new home.